The command-line parser keeps its token handling and its "unexpected argument" wording locked inside the parsing file. This covers finding the subcommand, splitting "--name=value" and "-o=PATH", handing everything after "--" to a trailing argument, and rejecting an option with no value. None of it can be tested on its own or reused by other parts of the CLI, and the error text could drift if someone writes it a second time elsewhere. The rules should be reachable from the rest of the CLI code, and every message and parse result should stay exactly as it is today.

Today the parsing file's anonymous namespace holds all the token logic. `looks_like_option` treats a token as an option when it is longer than one character and starts with '-'. `find_subcommand` returns the first non-option index, or `args.size()` when it meets "--" or runs out. `prepare` copies tokens up to the subcommand and then rewrites the rest. A known "--name=" becomes a name plus a value, even an empty one. "-o=PATH" becomes "-o" and PATH. A known option followed by nothing throws "a value is required for '...' but none was supplied". Everything after "--" goes to `trailing` when the spec has a `Trailing` argument and stays in the tokens otherwise. `unexpected` builds "unexpected argument '...' found" and strips the value from a "--name=value" token.

None of this can be reached from outside the file, and that is the whole problem. The rules are subtle enough to deserve direct tests, for example the point that an option's value is never rewritten whatever it looks like. The "unexpected argument" wording is a message other CLI code will probably want to produce the same way. Testing these through `parse_command_line` only means going through CLI11 each time.

I'll move `looks_like_option`, `find_subcommand`, `PreparedLine` and the rewriting into a tokens header and its source. The rewriting becomes `prepare_tokens`, because a bare `prepare` is too vague once it leaves the anonymous namespace. `option_taking` and `trailing_argument` can stay private to that new source. The message goes next to `UsageError` as `unexpected_argument(std::string_view)`. Keeping it beside the exception type makes sense, since every caller throws it wrapped in a `UsageError`. An alternative would be a static helper on `Matcher` or a second copy in each caller, but that is exactly the duplication I want to avoid. The implementation still needs `to_utf8_lossy` and fmt, so its source file has to include those.

In `parse_command_line` I'll compute `command_at` and look up the subject inside the existing try block, not before it. `subject` is declared before the try, so it stays visible to the code that follows. This costs nothing today, because the lookup doesn't throw. It does mean that any `UsageError` from the token layer reaches the same handler as the one `prepare_tokens` already raises. When `command_at` equals `args.size()`, the subject stays null and the untouched `PreparedLine{args, {}}` is used, as before. "help" still overrides any table entry.

The edge cases to carry over unchanged are these. Only tokens starting with "--" lose their "=value" in the message, so "-x=1" is reported whole. The '=' split in `prepare_tokens` applies only when the name before '=' is a known option. A "--" before any subcommand still stops `find_subcommand`. With no trailing argument, "--" and everything after it stay in the tokens, where CLI11 sees them. The three call sites, in `read_command`, `requested_help` and the top-level remaining check, switch to `unexpected_argument` and nothing else.

Tests should pin down several things in `prepare_tokens`:
- "--name=" yields an empty value.
- "-o=PATH" splits.
- A value that looks like an option, such as "--out --x", is kept as the value.
- A trailing "--" fills `trailing` only for a spec with a trailing argument.
- A dangling option throws the exact "a value is required" text.

For `unexpected_argument`, "--foo=bar" should give "unexpected argument '--foo' found", and a short token should come back whole. A few end-to-end `parse_command_line` cases should confirm the messages and exit paths did not move.